Parsing many small JSON texts, such as one streamed event per text, costs more than it should. Per-value work in the value type is where that cost lies: copying and moving values in and out of containers, building short strings, and ordering object members by key. Each of these does little work, yet each costs noticeably. Please make building and reading small documents faster. Key order, string comparison results, reference counting and the layout of a value must all stay exactly as they are today, including for keys that contain zero bytes or non-ASCII bytes.

Today the copy and move constructors, both assignments, `payload()` and the `std::string_view` constructor are all defined out of line. The parser moves every value into its pending items or members and out again when a container closes, so each step of a parse makes at least one call just to copy sixteen bytes. Key ordering goes through `as_string().compare(...)` even when both keys are short inline strings. That builds views and compares bytes of unknown length when the keys fit in two machine words.

I'll move copy, move, the two assignments and `payload()` into the header. Move-assignment keeps its order: it takes the other value's bytes first, marks the other value Null, then releases its own payload, because the other value may live inside that payload. I'll add an inline `heap()` check before `release()` so inline values never make the call, and align the temporary buffer to 8.

The bigger gain is comparing inline keys as words. That only works if the bytes after an inline string are known. Right now the constructor writes the type, the length and the string bytes and leaves the rest of `raw_` untouched. So the string constructor will zero all sixteen bytes first, then copy the string. I'll avoid a variable-length `memcpy` by using two overlapping fixed 8-byte copies for lengths of 8 and up, and two 4-byte copies for lengths 4 to 7. Lengths 1 to 3 get three single-byte stores at positions 0, n/2 and n-1. Heap strings keep their out-of-line path under a new name. The shrinking path in `set_string_size` must also produce zero padding, so it should go through the same inline setter. I still need to check `uninitialized_string`'s callers and `StringBatch`, since either may write inline bytes directly and leave the padding dirty.

With zero padding, two inline strings compare like this. Read bytes 2 to 9 of each as a word, and if those are equal, read bytes 8 to 15. Byte-swap on little-endian hosts and compare as unsigned. That matches `string_view::compare`, which orders `char` as unsigned bytes. The length byte lies outside both words. Suppose one string is a prefix of the other. The shorter one has zeros where the longer has its extra bytes, so it compares lower. If those extra bytes are also zeros, the words are equal and the length difference decides. If either string lives on the heap, the comparison falls back to `as_string().compare`. `Object` needs friend access to this comparison, and gets a private `compare_names` that the small-object insertion sort on the source side can use. That sort avoids the stable sort's buffer allocation for small objects.

Alongside this, `release()` will skip the atomic decrement when the count already reads one, since only this holder can copy from it. The parser will reuse per-thread scratch vectors through a lease, so nested parses get their own.

Tests should check that the inline comparison agrees in sign with `string_view::compare` across every length from 0 up to the inline limit. They should cover strings with embedded zeros, bytes at 0x80 and above, strict prefixes, mixes of inline and heap strings, and strings shrunk through `set_string_size`. They should also pin down self-assignment, move-assignment from an element of the array being overwritten, and that member order after parsing is unchanged.